When a PCL driver prints two labels across, both columns always get the same label: the icon rows and the address lines of the one job are simply repeated on the right. A caller that wants two different labels side by side cannot ask for it. The right column should be able to carry its own label, with its own icon and address lines, while printing exactly as before when no second label is given. Alongside this, every driver program the build makes should have a matching driver entry, and every entry should yield a working renderer, so the two lists cannot drift apart.

Today `PclRenderer` holds one `Job`. In `row_command`, two across means the row's icon data, then `GAP_BYTES` zero bytes, then the same data again. In `send_text`, the second line reuses the same `text` after `spaces(SECOND_COLUMN)`. Nothing can put a different label on the right. The reason is structural: each `DriverSpec` holds a function pointer that takes only a `const Job&`, built from the `escp<'a'>` and `pcl<NAME>` templates or, for ESC S, `make_escs_renderer` itself. There is nowhere to pass a second label without changing every entry.

I could add a second pointer with a two-job signature for the PCL rows only, but that makes the table lopsided. I would rather have each `DriverSpec` say what kind of renderer it uses and which profile, then build renderers in one place that takes the job and an optional right-hand job. With no right job, it falls back to the job itself, so today's output is unchanged. The templates and the `PCLRASTER`-style name arrays then go away. The table rows become plain data, which also lets a test walk them.

The PCL profile table has `pclraster` and `pclraster2` rows with identical contents. The only real difference between the two programs is `checks_PRINT_ALL`, and that already lives in the driver entry. So I'll drop the duplicate profile, point both driver rows at the "pclraster" profile, and rename the profile field from `driver` to `name`, since it no longer matches a driver one to one. A comment on those rows should say they print alike.

In the renderer, I'll keep a `right_` reference next to `job_`. Icon rows for the right column come from `right_.ICON` at the same row `Y`, and the second text line uses `right_.THELABEL.ADDRESS[n - 1]`. A few things still follow the left job alone: the style comes from `job.THELABEL.FONT`, and both the indent and the choice between a blank `\033*b0W` row and real data use `job_.has_icon()`. I should check whether that is right for every caller that passes a distinct right label. `right_` is a reference, so the caller must keep that job alive as long as the renderer. `pclcolor` has `reads_across` false, so `across_` stays 1 and `right_` is never read there.

To make the table uniform, `make_escp_renderer` should take the profile as a `string_view`. Today it dereferences whatever `find_escp_profile` returns, so an unknown letter would be a null dereference. It should return nullptr when the string is not a single known letter, matching `make_pcl_renderer`, and the header should document the nullptr case. The test helper `render` has to build through the new factory instead of calling the old pointer. The ESC S entry uses an empty profile.

Tests should pin down three things. First, the list of names the build makes (`TG_DRIVER_NAMES`) should equal the driver table, in order, and every row should give a non-null renderer. Second, two-across PCL output with two distinct jobs should show the right job's address text after the `SECOND_COLUMN` spaces and its icon bytes after the gap. Third, with no right job, output should stay byte for byte what the existing tests expect.